Every restore, maintenance or forced shutdown makes a small record database beside the main one, with its tables, and drops it again at the end. The cost of that is far more than the record itself. The small database should instead stay between jobs, and only its row should mark a job in progress.

A second job that is refused must still leave the first job's record and connection alone. A job that died must leave its row, so new jobs are refused in words until a start recovers it. The tests must judge "a job is recorded" the way a start does.

Today the ManutencaoPendente constructor calls Database::create for the record. If that fails and a record can be read, it raises the "other job" refusal. Otherwise it opens the new database, creates the manutencao and trava tables, grants them to public, takes the lock and writes row 0. Since the database exists only while a job runs, the tests use QFileInfo::exists(registro()) as the sign that a job is recorded. That appears in about ten places, and in another test's aoPedirSenha as well.

I want the record's database to stay. The constructor will open it and create it with its tables only when it is missing. Under the lock it will count the rows in manutencao, and any row there belongs to a job that died and has not been mended, so the job is refused. Finishing a job deletes the row rather than the file.

Once that happens, the file check means nothing: the file is there after every successful restore. So the tests need to ask the way a start asks, with ManutencaoPendente::le(FuncDB::ConexaoDono()). I'll wrap that in a small registrado() helper and replace every exists(registro()) check with it. registro() stays, because the new test checks that the file is still there after a job. The other test's aoPedirSenha changes the same way.

Two edge cases come with this. First, the connection name. Every record currently opens under the fixed name "ManutencaoPendente". A refused second record that releases its connection could then close the first job's connection, so each record needs a name of its own, numbered by an atomic counter. Second, the lock insert into trava can run out of waiting time against another job's uncommitted row. A conflict there, or the TRAVA_UNICA unique violation, has to become the refusal in words, not the engine's text.

For the tests, the three data functions that repeat the "server"/"engine here" rows become one porConexao() helper. The body of aSecondJobWaitsForTheFirst moves into recusadaPorOutroTrabalho(backup) so a second test can reuse it. That helper inserts row 2, clears the ui, and expects RestauraBanco to fail with the message that begins "Não foi possível iniciar a restauração do backup: Outro trabalho no banco de dados". It also expects two people and the connection still open.

The new test, theRecordStaysForTheNextJob, runs twice for each connection kind. Each round it adds a row, queues a self-closing modal handler for each window the restore shows (two through the server, one for the engine here), and restores. It then checks that one person is back, the file exists and no job is recorded. The second round proves the next job takes the leftover database as it is.

Next the test simulates a dead job: it builds a ManutencaoPendente with the backup and destroys it without apaga, so the row should remain. The refusal must then follow. le must return that backup. After the main connection is closed, RecuperaInterrompida must succeed and leave nothing recorded.